Starting the main window through its module is slower than it needs to be, because the module is fully bound before anything runs. A module file that simply is not there also looks the same to callers as one that exists but cannot load. Start-up should be quicker, and callers should be able to tell "absent" apart from "present but broken".

Today runModuleEntry dlopens the path with RTLD_NOW, looks up the entry point, calls it as int() and returns the status or the dlerror text. RTLD_NOW makes the loader resolve every symbol the module and its libraries refer to before anything starts, though a start uses only a small part of them. RTLD_LAZY defers that work, so I switch to it and leave a comment giving the reason. A missing file currently comes back as a dlerror string, no different from a real load failure. So I check the path with access(F_OK) first and return a default result when the file is absent. A load or lookup failure returns failed with dlerror, and success returns found with the raw symbol pointer. I stop calling the entry point here, which leaves the cast and the call to the caller and makes moduleSymbol reusable for any function name.

executablePath becomes executableFolder and returns the folder up to and including the last '/'. Callers that built candidate paths from the full path, probably through windowModuleCandidates, whose declaration is going away, need a look. Tests should cover three cases: a missing path gives the default outcome with no error, a bad library gives failed with a message, and a valid one gives found with a non-null pointer.